Cancelling a split currently leaves a broken part behind. If I confirm the cancel as the progress window appears, one 4096-byte block of the part stays on disk, and the status line still says "Done." Declining to overwrite an existing part also ends with "Done." A logout or any SIGTERM simply kills the program mid-split: the partial part stays, and the settings are lost. A cancelled or interrupted split should leave no trace, not even under a temporary name. The status should say "Cancelled." A termination signal should stop the split cleanly, save the settings and close the window.

Today the windowed split test pins down the leak as if it were intended. Parts has a OneBlock value, and the expected folder contents include rig.content.substr(0, 4096) for the EscapeYesStops and CloseBoxYesStops cases. The comment says a cancel confirmed as the progress window shows lets one block of the 4096-byte buffer through. Every cancelled case, and ExistingPartKeptOnCancel, expects "Done." The split writes straight to the final part name, so anything written before the cancel lands stays where a user will find it. Nothing handles SIGTERM, so a logout ends the process with a half-written part and no saved settings.

The cause is that a part becomes visible under its real name from the first write. I want each part written under a temporary name and renamed onto its final name only once it is complete. That rename also replaces an old part when overwriting is allowed. The file-interface test in the same change already works this way: a part is created, a second create on the same path reports that it exists, removing it as unused fails while it is open, and a rename over an existing file succeeds. A cancel then only has to drop the unfinished temporary file. I prefer this to deleting the real part after a cancel. Deleting after the fact still leaves a window in which a truncated file carries the real name. With overwrite, it would also destroy the old part before the new one is known to be good.

For termination, the program needs to turn SIGTERM into an ordinary Qt-level event. Work inside the signal handler itself would not be sensible. I will add a TerminationSignals object with a received signal and connect it to MainWindow::endProgram. endProgram should cancel any running split through the same path a confirmed cancel uses, store the settings and close the window. Windows has no such signal, so the case is skipped there, and the raise call in the rig is compiled only outside Windows.

Several edge cases matter. A signal arriving while the progress window is up must not ask the user anything, so TerminationSignalStops expects no messages at all. The status of every cancelled path moves to "Cancelled.", and that includes declining the overwrite question. ButtonNoGoesOn still runs to "Done." with all parts. In ExistingPartKeptOnCancel the old "old" file must survive untouched. No temporary file may remain beside it.

In the test, OneBlock goes away, and want shrinks to full content, "old" or empty. Comparing the joined contents is not enough to catch a stray temporary file holding no data. So I will also count the directory entries in the parts folder: 4 for All, 2 for Old, 1 for None. The baseline is probably one entry that is not a part, which still needs a look. For the signal case, the test waits up to 2000 ms for the main window to hide. In every other case it checks that the window is still visible right after the split.

The test should also check that settings.ini contains "SplitSize1=1 MB" exactly when the signal ended the program. That proves endProgram saved the settings, and that the other cases have not written them yet at that point. The existing tail of the test stays as it is: Escape on the main window, then the check that the window is gone.